The POSIX memory test barely checks anything. It asks `allocate` for one 4096-byte block and one zero-byte block, writes the first and last byte of the larger one, and only checks that neither pointer is null. The layer keeps its tables, records and buffers in these blocks, so the test should hold `allocate` to that use. Every block must be aligned for any record and must hold every byte requested. No block may overlap another. A request for zero bytes must still return a usable block.

Today the test in PosixMemory makes two calls to `allocate`. It writes index 0 and index 4095 of the 4096-byte block and checks that both pointers are non-null. Then it frees both, because the test's leak check would complain otherwise, even though the layer never frees. Nothing checks alignment. Nothing checks that two blocks are distinct or that filling one leaves another intact. The interior of the large block is never touched.

I want to run a small set of sizes through one loop: 0, 1, 20 * sizeof(void*) for something record-sized, and 4096. For each block I check that it is not null and that its address is a multiple of alignof(std::max_align_t), since the layer puts arbitrary records in these blocks. I also check that it differs from every earlier block. Then I memset the whole requested size with a byte particular to that block, its position plus one.

After all the blocks are filled, I go back and check every byte of each block. If two blocks overlapped, or one was shorter than requested, a later fill would change an earlier block's contents. The zero-size case gets the null, alignment and distinctness checks, and no bytes are written to it. I keep freeing everything at the end, with the same comment. I need to add includes for std::max_align_t, std::uintptr_t, std::memset and std::vector.